Numbers in the program's texts are grouped by threes with a no-break space ("8 191") whatever the interface language. French readers expect that, but English readers expect a comma ("8,191"). Texts shown in English should group digits with commas, and French texts should keep the no-break space.

Today LanguageState::Format looks up the caption pattern and calls FormatText with only the pattern and the arguments. Values produced by game::GroupDigits already carry the no-break space (0xA0), so an English caption shows that space. The fix belongs at substitution time. GroupDigits has no language, and the same grouped value may end up in either language's text. So I give FormatText a separator and make it replace the marks only in values that really are grouped numbers. That way a stray 0xA0 in some other argument text is left alone. Here I add a small DigitGroupSeparator(Language) that returns a comma for English and kDigitGroupMark otherwise, and I pass DigitGroupSeparator(selected_) from Format.

The fallback path, where the pattern is missing or empty and FallbackText is used, keeps its current behaviour. The command-line Messages and Pattern path needs the same separator, passed from its own language. Tests should check that Format in English turns "8\xA0191" into "8,191" and that French keeps it as it is. They should also cover IsGroupedNumber edge cases: a leading mark, a first group longer than three digits, a short last group, and plain "8191".